Status bar panels repaint, and the bar is invalidated for pictures, every time their text or picture is set, even when the value is already the same. Callers that refresh often cause needless flicker. Unchanged values should be left alone. The image list's invalid-picture error should match the rest.

Today SetPanelText and SetPanelPicture always store the new value and call Apply on the panel. For pictures, they also invalidate the whole bar when it has a window. Code that refreshes panels on a timer or on every update pays for a repaint each time, even when nothing changed. The simplest fix is to compare against the stored value first and return early when it is equal. Adding change tracking inside Apply would not help, because the invalidation sits outside Apply. For pictures, equality depends on what Picture's operator== compares. It is probably the shared handle or data rather than pixels, which still needs a look. I also need to confirm that a panel's initial empty text or picture already matches what Apply would show, so that an early return never skips a first real paint.

ImageList::Add still throws 481 "Invalid picture" as literals. I am switching it to ErrNo::InvalidPicture and ErrText::InvalidPicture so it matches Picture::LoadBitmapFile. A test should pin down three things: setting the same text twice applies once, a different value still applies, and a different picture still invalidates.